The test files set toggle state through bare indices into `flags`, such as 14, 15, 16, 100, 101 and 10. A reader cannot tell which Alt-key switch or combo a test is flipping. Tests should refer to each switch by a meaningful name, so intent is clear and no wrong index gets used by mistake.

In the node-drawing test, `esferasDeNudosYAltN` turns off the node markers by writing `flags[16] = 2`. Only the test name hints that this is Alt+N. The other tests do the same thing with 14 for diagram text, 15 for interior lines, 100 and up for combos, and 10 for help. Raw indices like these are easy to mistype, and they say nothing at the point of use. I will use named constants from a shared `interruptores.h` header in the `interruptor` namespace, here `interruptor::marcadoresNudos`, and include that header next to `elementosPlot.h`.

The value written stays exactly 2, and the test's expectations stay the same. The change is purely one of naming. The constant must still equal 16, or the test would silently toggle a different switch. That needs checking against wherever the drawing code reads the flag. Ideally that drawing code uses the same names too, which probably still needs a look.